The convert page uses its vertical space poorly. The quality panel stretches and takes height that should go to the file list, which is what grows as files are added. The status area stacks the status text, the current-file text and the progress bar on separate rows, which wastes height. A long file name also widens the window. Separately, the playback position text is wrong when the selection changes. With no row selected it keeps showing stale values. A file row that has not been played shows no length, even though the list already knows it. The page should stay compact and the position text should match the selection.

In BuildLayout, the quality panel widget goes into the vertical layout with its default size policy, so it shares spare height with the file list. The status grid puts the status label and status_line_ in row 0 and detail_line_ under it in row 1. The progress bar spans row 2 over two columns, and the start button spans all three rows in column 2. That is three rows where two would do. detail_line_ also uses the default label policy, so a long path in it sets the minimum width of the whole page.

For the panel, I'll give it a Maximum vertical policy so it never takes more than its controls need, and the list gets the spare height. The preset list inside the panel has to stop asking for height as well, or the panel's size hint stays tall. That part belongs to the panel widget itself. For the status area, I'll put detail_line_ beside status_line_ in row 0, column 2, and let the progress bar span row 1 across three columns. The start button moves to column 3, spanning both rows. The column stretch moves from 1 to 2 so the detail text gets the free width. Setting detail_line_ to Ignored horizontally stops it from pushing the window wider. It will then be cut off in a narrow window, so SetDetailLine should also set the full text as the tooltip. An elided label would be the other way to do it, but it would need recomputing on every resize for little gain.

In RunSelectionUpdate, when info->row is negative the function currently just returns, and the playback text keeps whatever it showed before. I'll call a controller method that clears the text to zero position and zero length. On the controller side this should do nothing while playing, like UpdateSelection does. For file rows, the list's Length column already holds text in the FormatLength form, so I'll pass the parsed milliseconds into UpdateSelection. The controller then shows that length for an unplayed file, and it keeps showing the real position only when the row is the loaded file with a known length. Parsing the column text is simpler than threading a duration through ConversionRow. A length that is not available has to parse to 0 rather than failing.

Edge cases: a Length text that is "n/a", has the wrong number of fields, or has a negative part must give 0. Hours written without a limit still parse, since no part is checked against an upper bound. The folder branch stays as it is. The default argument of 0 keeps any other callers of UpdateSelection compiling.

Tests should check that ParseLength reverses FormatLength, for example "0:03:05" gives 185000. They should check that "n/a" and malformed text give 0, and that clearing the selection resets the position text unless something is playing. They should also check that selecting an unplayed file shows its row length, and that the detail label's tooltip matches its text.